The projector simulator's frame log records only a timestamp and the frame text. The soak tool needs to check that each frame arrived at the line speed the panel had set. Today a baud mismatch cannot be seen in the log. When the simulator runs with `--log-speed`, each logged frame should also carry the speed the client had set on the line when that frame arrived.

Today the simulator writes one line per frame: the arrival stamp in microseconds, a space, then the frame. The soak's frame ledger now expects each logged frame to have a baud, and it reacts to speed changes. The simulator is the only place that can see what speed the client set. The pseudo-terminal can read that speed from its master side through tcgetattr and cfgetospeed, and it maps the speed code to a number, or to 0 if the code is unknown. FrameLog::line should take an optional baud and place it between the stamp and the frame. That keeps the old format unchanged when the option is off, so the existing tests and readers still work.

In this end-to-end test I need a way to change the client's speed in the middle of a session. I'll give the test Client a setSpeed that reads the termios, sets the speed with cfsetspeed, and applies it right away with TCSANOW. The test sets 19200 and sends CR0, expecting "80\r", then sets 9600 and does the same. Next it removes the stamp from each logged line and checks that exactly two lines remain: "19200 CR0" and "9600 CR0". This pins down that the speed is read for each frame, not once at startup. Exact-equality on the line list also catches any extra or reordered frames. It is still worth checking how the flag is parsed in the simulator's main.